Several test and library sources no longer match the project's formatter settings, so running the formatter over them produces a diff. In the R3Ellipse test the file's own header sits on its own at the top instead of in the sorted include group. Some statements run past the column limit, trailing comments are not spaced the way the formatter wants, and brace tables are wrapped differently from its output. The files should come out of the formatter unchanged, so that style checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The ellipse test opens with "R3Ellipse.h" on its own, followed by a blank line. The gtest include, the standard headers and the project headers come after it: GeometryTestUtil.h, R3Affine.h, R3Plane.h, R3Ray.h, R3Sphere.h and the rest. The formatter doesn't treat that first include as a main header that stays on top, probably because the test file's name doesn't match its main-header pattern. So a formatter pass moves "R3Ellipse.h" into the quoted group in alphabetical order, between R3Affine.h and R3Plane.h. The triangle and SVD tests are in the same state with "R3Triangle.h" and "RNSvd.h", and they get the same treatment. I could change the formatter configuration so a test's own header stays first. Keeping it first does show that the header compiles without other includes. But that would be a separate decision from bringing the files in line with the settings as they stand, so I'm accepting the formatter's ordering. The header is still included, and nothing depends on the order.

The other edits in this file come from the column limit, which looks like 100 from how lines are rejoined elsewhere. That limit covers the `best = std::min(...)` statement inside the nested loops of SampledDistance. It covers the EXPECT_EXIT call on `ellipse.Intersects(ray, nullptr, nullptr, nullptr)` in the death test, which the formatter rewraps with "Not implemented" on the continuation line. It also covers the `radii` array in DistanceFromAPoint, which gets repacked so that four R2Vector entries share the first line. In the DistanceFromAPoint case table, the trailing comments need two spaces before `//`, so the comment column shifts right by one. In DimensionsFollowTheRadii, the formatter lays out the short `Case` initializers two per row in aligned columns, and the longer `{1e-9, 1e-9, ...}` entry stays on its own line.

None of this changes what the tests do. Every case keeps its values and its order. The same goes for the `rings` and `spokes` counts in SampledDistance, the random seed of 30, the six trials per radius, and the expected "Not implemented" death messages. The one thing to watch is the two-per-row table, where a misread could look like a dropped entry. All five rows are still there: 3/2, 3/0, 0/2, 0/0, and the 1e-9 pair.

Other files need the same pass. R3Ellipse::Distance has a PlanarDistance call that fits better broken after the assignment. In the SVD source, the `anorm` loop fits on one line, and the RNWarning argument list wraps differently. The SVD test has a long "bidiagonal with a zero in the middle" initializer that the formatter splits one field per line. Alongside this, some test helpers are being consolidated: a shared two-triangle fixture, an extent check for drawn blobs, and feedback-buffer capture moving into GeometryTestUtil. Those are real refactors, so I need to confirm they keep the same assertions.

I'm not hand-tuning any layout against the formatter. Hand-tuned layout would just be rewritten on the next run. It's better for every file to match the tool's output exactly, even where the result, like the two-column case table, reads a little less naturally than before.

To verify, I'll rerun the formatter over these files and check that it makes no further changes. Then I'll build and run the full test suite. The ellipse tests should pass just as before, including the death tests, since their abort message patterns are unchanged. A check that the files are formatted is worth keeping in the build as well, so this doesn't drift again.